When someone types a time such as "7:30" or "23:57" into the hour box and casts a chart, the box is replaced with the matching hour-slot name (for example "7時～9時"), and that slot name is also what gets stored in the record. The box and the record should keep the time exactly as typed. The slot name should appear only in the chart heading, so the person's precise birth time is not lost.

Today this data-driven cast test has a `hourShown` column. It compares both `Combo4`'s current text and the record's `shell::Field::Hour` against that column, which is the slot text the cast writes back into the box. That is the behaviour I'm removing: after the cast, the box and the record should still hold `hour`, the text that was fetched and typed.

The slot label still matters, but it belongs to the chart. So I'll rename the column to `hourSlot`, comment it as the chart heading's hour, and check it against `p.charts.sheet().text(Cell::Hour)`. I won't just drop the slot check, because I want to prove the cast still resolves the slot.

The rows' values can stay as they are; only the meaning of the column changes. The comparison of the whole sheet's `Cells` with `ChartCastHeadless` stays too. So does the check that no message box is shown.

The comment about the box's list matching an item only after the cast probably needs a second look, since the box no longer takes the completed text.

The single-row test in the main-window tests needs the same split: the box shows "7:30" and the sheet's Hour cell shows "7時～9時". The edge case to watch is a typed hour that is already a list item. It should come through unchanged in both places.